A system administrator still goes through per-object permission checks on every table a statement reads or writes. That makes them depend on explicit grants they should not need. Unless an application role is active, a sysadmin should reach every database and object. Writes to the system catalogue must still be refused as ad hoc catalogue updates.

Today checkAccesses skips only temporary tables, table variables and SQLite's own tables, meaning schemas not starting with 'd' or tables prefixed "sqlite_". Every other access gets a kind/schema/table/column/via key, is deduplicated through seen, and then probably goes on to the normal authorization path. A sysadmin is treated like any other principal there. I will short-circuit the loop when m_sysadmin is set and m_permissions.appRole().uid is negative, meaning no application role is in effect. With an active app role the sysadmin's rights should narrow to that role, so the regular checks must still run. Even on the bypass, any access whose kind is not Read on a catalogue table (isCatalogTable) must still throw err::adHocCatalogUpdate. Otherwise the shortcut would let catalogue writes through. I skip before building the key, since nothing later needs it.

Elsewhere, callProcedure and bulkInsert now call m_permissions.invalidate() first, so a stale role or permission state is not reused. bulkInsert also authorizes INSERT and refuses catalogue targets itself, because it never passes through checkAccesses. Tests should cover several cases: a sysadmin with no grants reading and writing ordinary tables, the same sysadmin rejected when writing a catalogue table but allowed to read one, and a sysadmin under an app role still being denied.